When script entries follow each other quickly, the script watchdog can mistake a new entry for the one before it. An overrun meant for the earlier entry can then interrupt a script that has barely started and should get its full time limit. Each outermost entry should be timed and interrupted on its own, and a timeout must never carry over into the next run.

Right now `watch()` uses the value of `mDeadline` to tell one entry from another. It saves the deadline, waits until that time unless `mStop`, `!mArmed` or a changed `mDeadline` wakes it first, and on expiry keeps calling `mEngine.setInterrupted(true)` every 50 ms while `mDeadline` still equals the saved value. A deadline is only `now() + mLimit`, though. If the clock is coarse, an entry that ends and a new one that begins before this thread runs can end up with the same deadline. The watchdog then treats the fresh entry as the old one and keeps interrupting it. A time value was never a reliable identity.

I'll have `arm()` bump a counter, `mEntry`, under the mutex, and have the thread follow that number. Comparing numbers has none of the tie problem that timestamps have. On expiry I set `mExpired`, `mInterrupted` and the engine flag once, then wait until the entry ends. I'm dropping the 50 ms re-raise. `mInterrupted` is documented to hold until the outermost entry ends, so repeating the interruption is probably handled wherever that flag is read. I still need to check that call site. The header needs the field and `<QtGlobal>` for `quint64`. The loop becomes `for (;;)` and returns on `mStop` at the first wait, which the other two waits loop back to. A test should arm, disarm and re-arm in a tight loop with a short limit and check that the new entry is not interrupted before its own deadline. A second test should check that an overrunning entry is still interrupted and reported once, and that stopping during either wait ends the thread.